Received stream data is copied out of the packet buffer it arrived in, which costs a copy per byte on the receive path. We want large in-order or gap-filling pieces kept by reference to their pooled packet buffer instead. Then a buffer's last reference can be dropped on an application thread that reads the stream while the endpoint's loop still holds others. Today the packet buffer's reference count is a plain int owned by one thread at a time, so this would race and could return a buffer twice or never.

Right now packetBuffer keeps refCount_ as a plain int. Split increments it, Decrement decrements it and stops the process below zero, and MaybeRelease returns the buffer to its pool when the count reads zero. The header comment says a buffer and its count belong to one thread at a time. RxQueue::Done runs Decrement and then MaybeRelease as two steps, and the endpoint's slot recycling runs Decrement alone. Once the receive buffer keeps stream data by reference, a reader thread and the loop can both drop references to the same buffer. Two threads could each decrement and then both see zero, putting the buffer back twice. Or one could see a nonzero value and neither would put it back.

Making the counter atomic alone doesn't fix the two-step pattern, because the check after the decrement still races. So I'm adding Unref, which does one fetch_sub with acq_rel. The caller whose value before the subtraction was 1 puts the buffer back, and a value at or below 0 stops the process. Exactly one thread can see 1, so the pool gets the buffer once. Decrement and MaybeRelease stay for a buffer held by a single thread. Split can be relaxed since the caller already holds a reference. RefCount loads with acquire. Done and the endpoint's slot loop switch to Unref. The slot's `RefCount() == 1` check is still sound, because only the slot holds a buffer at count 1. The receive path will gate keeping by reference on PacketBuffersInUse. So that count becomes atomic and is read without the pool lock, and the header comment should say so.

Tests: several threads each Unref a buffer split into many references, over repeated rounds, and PacketBuffersInUse returns to its starting value every round. A RecvBuffer test pushes pieces out of order and checks which ones take a reference. It then checks that the count falls back to 1 after reading everything or after dropping the buffer unread.